Windows that draw their own non-client frame lose it in two places. A window can handle WM_NCPAINT by painting some parts of the frame itself and passing the rest on to the default procedure. When that rest is not a rectangle, such as two separate corners, the default must paint only inside it, not across the gap between them, and never in the client area. Also, while a caption button or a scroll arrow is held down, the default painting must not overwrite a custom frame. Otherwise owner-drawn frames flicker or vanish during ordinary mouse use.

Two separate cases need tests, and each one tells me where the default code has to change. The first is the region that comes with WM_NCPAINT. A caller that paints part of the frame hands the default procedure only what it did not paint. Nothing guarantees that this region is a rectangle. The default path probably reduces it to a bounding box, or paints the whole frame. Either way it would paint over the parts the caller already drew.

The test I want uses the helper window from Overlapped(). The coordinates assume it sits at (100,100) with a width of 300. I fill the whole window DC with green, then send WM_NCPAINT with a region made of two 10-pixel squares in screen coordinates, one at each top corner. Their bounding box covers the whole top edge, so the check that matters is the pixel at window (150,2) between them: it must stay green. The pixels inside each corner, at (2,2) and (297,2), must change. A client pixel at (150,100) must also stay green, which pins down that the default never paints the client area. The region arrives in screen coordinates, so the default should clip with it as it is. Using it as the clip region of a window DC from GetDCEx, which reads the region in screen coordinates, seems the natural route, and the GetDCEx behaviour probably needs its own test.

The second case is the modal loops for caption buttons and scroll arrows. They redraw the pressed and released states, and they probably call the internal frame painter directly. That bypasses any window that handles WM_NCPAINT itself, so the default frame appears over the custom one while the button is held. The fix is for these loops to send WM_NCPAINT to the window, not to paint the frame themselves. That keeps a single path for frame painting, and a subclass sees every repaint. Patching each loop to check whether the window overrides painting would be fragile, and there is no reliable way to tell that anyway.

For this test, the handler counts WM_NCPAINT and fills the whole window rectangle with magenta. It also swallows WM_VSCROLL, so the scroll arrow does nothing beyond the press. I run two cases: a press on the close button released elsewhere, so no close happens, and a press and release on the lower scroll arrow of a WS_VSCROLL window with a range set. Each case should produce at least two WM_NCPAINT messages, one for the press and one for the release. The window must still exist, and the pixel under the pressed part must still be magenta afterwards.

The edge cases I care about are a release outside the button and a region whose pieces do not touch. A NULL region or a region of 1, meaning the whole frame, should still work as before, but these tests do not cover that.